The race code reaches its own collaborators through mutable hook tables: sound playback, item use, state factors, camera updates and impact/contact steps all go through drivingHooks() and raceSteps() function pointers. Each module fills these in with an install function. If a hook is never installed, the call silently does nothing or falls back to a default. That hides wiring bugs and makes call sites harder to follow. The impact code wants direct calls instead, with no install step. HUD flash slots should also be named rather than given as bare 0 and 1.

Today the impact module's sound helper checks drivingHooks().playSound and calls it only if it is set. installImpactSteps fills raceSteps().contactTest with a lambda around checkEntityContact(a, b, false) and raceSteps().impact with one around applyImpact(car, bits, speed, nullptr). Side impacts call startHudFlash with 0 for the left side and 1 for the right. The same 0 is used elsewhere for the nitro boost flash, so the literal does not say what it means.

I'll route sound through requestSound from the shared sound-request module. The same is done in the other race modules, so no module needs a hook installed first. I'll delete installImpactSteps. Its caller, installOpponentSteps, is going away as well. Whoever invoked raceSteps().contactTest or raceSteps().impact still needs a look, because it has to call checkEntityContact and applyImpact directly now. I could keep the hook tables and just assert they are set. That would still leave indirection with no second implementation behind it. The null-check fallbacks would also stay as silent behaviour, so I prefer direct calls. For the flashes I'll use kLeftImpactFlashAnim and kRightImpactFlashAnim. They must keep the values 0 and 1 so the HUD animation chosen does not change. The boost flash gets its own name for the value 0, which shows that left-impact and boost share a slot.

Edge case: previously a missing playSound hook meant silence. Now every impact always issues a sound request, so headless or test builds must handle requestSound. A test should check that a left box impact on the player starts the left flash with half of s_impactTime and duration 8. It should also check that the crash sound id 11 is requested without installing anything first.